The second-generation bitmap class only has a failure-injection test for CreateDIBSection. Its other ways of creating a bitmap have no such test: Create with dimensions, Create from a header, Attach, and a CreateOrModify that has to reallocate. The matching table-driven check lives in the sharing tests and only exercises the older counting bitmap. I want every creation path of the newer class failed at each allocation in turn. Each failure must leave the bitmap empty and free every block, buffer and GDI object, so that a leak or half-built state in any path shows up.

Today the Dib2 suite has one failure test for creation. It builds a CountingDib2 with Create(24, 4, 4, 1) and checks that a zero-width CreateDIBSection is refused and leaves the bitmap empty. It then runs FailEachAllocationInTurn over CreateDIBSection only. After each failed step it expects IsNilBlock, no live blocks or buffers, and the GDI object count back at gdiStart_. The sharing tests have a table of creation cases run under the same harness: Create, Create from a header, Attach, and CreateOrModify growing to 30×30. That table is typed on CountingDib, so the newer class never gets those four paths exercised under allocation failure.

The gap is real because each creation path allocates differently. A header copy, a pixel buffer, and for the section a bitmap and its DC can fail at different points. Any path that forgets to roll back could leave a half-built block or a stray GDI handle. I can't see that from the CreateDIBSection case alone.

Rather than copy the table beside the existing Dib2 test, I move it. I retype the table on CountingDib2, add CreateDIBSection as a fifth entry, and merge it with the old Dib2 failure test. The old sharing version goes, along with the functional include it needed, which now belongs in this file. Keeping both would test the same contract twice on two classes. The GDI count check from the old Dib2 test now applies to every case, not just the section. Non-section creations should never hold GDI objects after failing, so it costs nothing and guards against a path that leaves a section from an earlier state.

One bitmap now lives across all cases, unlike the sharing version, which made a fresh one per case. Before each case and after each injected failure I recreate it with Create(8, 3, 3, 1). So every operation starts from a real, non-empty bitmap, which is what makes "leaves the bitmap empty" meaningful. It also means a leftover from one case would surface in the next. The CreateOrModify entry must really reallocate, so it asks for 32-bit 30×30 from an 8-bit 3×3 start. SCOPED_TRACE with the case name and the step number on each expectation identify which allocation broke which path. The zero-width CreateDIBSection check moves to the end, run against whatever state the loop leaves. GDI refuses it and the bitmap must end empty either way.

In the successful CreateDIBSection test I stop setting biXPelsPerMeter on the input format. The expected header becomes exactly MakeHeader(24, 5, 3, 0). That keeps the test about where the pixels live and who owns the section, not about carrying a resolution field. I still need to confirm that MakeHeader's default for that field matches what CreateDIBSection writes when the input leaves it zero.

The test should pin down several things. For every creation path and every allocation that can fail, a failing call leaves IsNilBlock true. The live block and buffer counters return to zero. The GDI object count returns to its starting value. Each path still succeeds once no allocation is failed. Other test files change alongside this, in the sharing random-operation model and a ClearDIB case. They are independent of this move and need their own look.